When the cloud folder cannot be written, the store handles it badly. This happens when the folder is on a read-only mount, has no write permission, or sits on a full disk. Saves fail as an internal error or an unreadable store and are retried within seconds, as if the problem would clear by itself. Worse, a store that SQLite quietly opened read-only stays that way after the folder becomes writable again, until the program restarts. Each case should be reported naming the folder and what is wrong, wait for someone to fix it, and recover in the same run.

Today `SqliteEngine::fail` treats only BUSY and LOCKED specially, as ServiceUnavailable. It marks a connection broken, to be reopened on the next call, only for CORRUPT, NOTADB and IOERR. A read-only folder produces SQLITE_READONLY, or SQLITE_CANTOPEN when the log beside the store cannot be created. A full disk produces SQLITE_FULL. None of these gets a meaningful error. READONLY and CANTOPEN also leave the connection in place. Since the same file still stands at the path, nothing prompts a reopen, and a connection that may only read keeps failing every save after permission comes back.

In the engine, I'll have `fail` ask an `unwritable` helper first. READONLY, or CANTOPEN while `sqlite3_db_readonly` reports main as read-only, becomes BadContainer with "the cloud folder X cannot be written". Plain CANTOPEN becomes BadContainer too, saying the store's files cannot be made there. SQLITE_FULL, or an IOERR whose `sqlite3_system_errno` is ENOSPC or EDQUOT, becomes QuotaExceeded with "... is full". The system errno check matters because a full disk can surface through growth of the shared-memory index as a generic I/O error, and only errno tells that apart from a failing disk. I'll also add READONLY and CANTOPEN to the broken set, so the next look reopens the store and checks it as an open does. I choose BadContainer and QuotaExceeded over a new code because those already wait for someone rather than retrying. The tests will pin down that `Backoff::healingOf` reports NeedsHelp for them, which I believe holds but should confirm in Backoff. Whether the open path also routes through `unwritable` still needs a look.

The harder part is testing. CI runs as root, so chmod does not stop writes, and a test cannot mount anything. SQLite reaches the disk only through its VFS, so I'll write a test `DiskUnder` that registers a wrapping VFS as the default. It applies only to files under one folder prefix. ReadOnlyMount refuses to create missing files and downgrades read-write opens to read-only. FolderNotWritable only refuses to create files. Full makes every xWrite return SQLITE_FULL, and makes xShmMap with extend fail with ENOSPC and SQLITE_IOERR_SHMSIZE when the -shm file is not yet large enough. The store and its log have different io_methods, so I keep one wrapped method table per original, with the wrapped table first so a file's pMethods leads back to it. I also keep file names so xShmMap can find the -shm file. On destruction it restores the real VFS as default, so it must outlive every connection opened through it. In the tests I therefore declare the backend after it.

Edge cases go in a table, covering the state of the folder before the failure. It may be empty, with no store yet. It may hold an idle store. Another connection may have the store open read-only, so its log files already exist. Or this backend may have saved already, so its index is mapped and a full disk meets both writes and index growth.

A separate scenario reproduces the original report directly. The folder is renamed away and a save fails. The folder comes back on a read-only mount, and a save must fail as BadContainer naming the folder as "cannot be written". Then the folder is made fine again and the clock advanced.

Each test checks the error code, the NeedsHelp healing, and the folder name followed by the expected phrase in the description. Then, after restoring the disk and advancing the clock by 600, a save must succeed and the record must actually be in the file. That proves the read-only connection was dropped and reopened in the same run.